A screen reader walks the Groups page's form buttons in a jumbled order. It reads the Hazards check first, then the form choices from last to first, instead of row by row and left to right as they appear on screen. Anyone using a reader hears the choices out of order, which is confusing. The buttons should be read in the order they are seen, and the same should hold for the Steps and Practice rows of buttons. A test should keep it that way.

In `build_form_buttons` each form radio is attached as it is created. Its row is (i+1)/2, and its column is 1 only for even i above zero, so the first form sits at the top left and the rest fill rows 1 and 2. Hazards is attached last, at row 0, column 1. The grid itself looks right. But a table lists its children with the last attached first, and the reader follows that list. So it gets Hazards, then form 4 down to form 0, which is the reverse of reading order with Hazards pulled to the front. I will keep the placement on screen exactly as it is. I will gather the six widgets in seen order: form 0, Hazards, then forms 1 to 4. Then I attach them from last to first, at row k/2 and column k%2. This is simpler than keeping the old index arithmetic and patching the order some other way. A focus chain would only fix keyboard travel, not what the reader lists. A comment should explain why the order runs backwards.

The test sets a map, shows the companion, presents the groups page and waits until the window is still. Then, for each row's parent container, it checks that each listed child comes after the one before it. If the two overlap vertically, the child must lie to the right. Otherwise it must lie below. It also requires at least two children. The Steps and Practice kind buttons are checked the same way, so their builders still need a look in case they suffer the same reversal. The failure message formats rectangles with `text`, so that helper probably needs to exist for `GdkRectangle`.